Before it makes subfolders, the folder pass asks the file system again, on every target, whether each subfolder already exists. That includes the master folder, which the scan has already looked at. The master's answers should come from what the scan saw, so it is not queried a second time. The result must stay the same whether one lane or several is used: only folders that are missing (links followed) get made.

Today FoldersThere takes the targets and subfolders and, when there are several lanes, queues FolderCheck tasks for every non-empty target. With one lane it returns all zeros. The master is always the last target, because RunSync pushes MasterFolder after SplitTargets. The scan already calls FindEntries on the master folder for each folder's files. I can add the entered subfolder names to that same call and record, for each subfolder, whether the master holds a folder there. That gives an in_master vector alongside sub_folders, which RunSync keeps. Putting the names in that existing call costs no extra round trip, so it beats issuing a separate status call per path.

FoldersThere gains a last_known parameter. It only trusts it when it has exactly one entry per subfolder. In that case it copies the entries into the last target's slot, unless that target is empty, and stops asking that target. This applies even on one lane, since the copy happens before the lane check. InMaster must be cleared on each run. A test should cover a master entry that is absent, a folder, a link to a folder, or a file, on one lane and on two. It should check the mkdir log and the failures.